The Programs and Groups menus of the start panel only open entries that are `.lnk` shortcuts. An entry is opened by adding ".lnk" to its caption, so a `.exe`, `.url`, `.pif` or `Something.lnk.old` in a start menu folder is listed but fails to open. Names that differ only in non-ASCII case (Ä/ä) show up twice. An entry named "-" turns into a separator. When a start menu folder is missing, paths like "\Accessories" point at the current drive's root. Every listed entry should open the exact file it came from, and a missing menu should contribute nothing.

Right now the list boxes and pop-up items only keep the display name, which DisplayName produces by cutting off ".lnk" and whatever follows it. lbProgramsDblClick, ProgramItemClick and GroupItemClick all rebuild the path from that caption and add ".lnk". That only works for plain shortcuts. "Tool.exe" or "Page.url" would lose nothing to DisplayName, yet the open would still look for "Tool.exe.lnk". "Old.lnk.old" is shown as "Old" and opened as "Old.lnk". The cause is that the file name is thrown away once the entry is listed. So each entry has to carry its real file name. I will give AddListEntry a fourth argument for that name and keep a per-list vector in entryFiles_, read back through EntryFile. EntryFile falls back to the caption when no name was stored. Pop-up items get FileName and Folder on TPanelMenuItem, and ItemFile prefers FileName over the caption. The relative path in ProgramItemClick is built from ItemFile of every ancestor, so a subfolder whose name contains ".lnk" still resolves. ClearListEntries and the header need to handle the new member, and TPanelMenuItem needs the two fields.

Duplicate detection differs between the two places. InitProgramsMenu uses items.IndexOf. FillFolderMenu lowercases ASCII with std::tolower after stripping '&'. Neither folds Ä and ä. I will use one comparison, SameEntryName, built on CompareStringEx with the user's locale, NORM_IGNORECASE and SORT_STRINGSORT. SORT_STRINGSORT matters because the default word sort ignores hyphens and apostrophes, which would merge "Re-Play" and "Replay". It costs a scan of the existing items per entry instead of a precomputed vector. Menus are small, so I accept that and drop <algorithm> and <cctype> here. The '&' stripping also goes, since captions are compared as they stand.

Missing start menus: CommonStartMenuPath can be empty. "CommonStartMenuPath + relative" then becomes "\Folder", a path at the root of the current drive. Below returns an empty string when the menu is empty. FillFolderMenu and the add lambda return early on an empty folder, and ProgramItemClick does nothing if neither menu yields a path. Checking emptiness at the source is simpler than guarding each caller.

Folders in the pop-ups: after a submenu has been filled it can end up with no children. Count() is then 0, and ProgramItemClick would try to open the folder as a shortcut. With the Folder flag I return early for a listed, empty folder. GroupItemClick likewise refuses any folder item, not only one with children.

For testing, opening must be replaceable. I will move OpenShortcut out of the anonymous namespace as OpenMenuEntry. The form gets an OpenEntryFile std::function that defaults to it, the same way ShowRunFailure and StartProgram work, and every open site goes through that hook. Where "-" gets turned into a separator probably sits in the menu item code, and that still needs a look. The test should expect zero separators in the pop-up.

The test should create a folder holding "Tool.exe", "Page.url", "Old.lnk.old", "Prog.pif" and "-.lnk", plus "Zz Run.exe" in the common menu and "Zz Own.lnk.old" in the user's. It then captures OpenEntryFile and checks that each entry opens by its exact file name, with no ".lnk" added. It should also check that no separator appears, that names differing only in locale case appear once, and that an empty start menu path opens and lists nothing.